Downloads can freeze the whole application when the local disk is slow or stalls. At the end of a transfer, and also on abort, failure, time-out or when a session is deleted, the code waits on the disk inside the event loop. A flush that fails in the background is also silently ignored. A resumed download is closed without being made durable. The wanted behaviour is this: a download counts as complete only once its file is really on disk. A failed flush fails the download with the system's reason and keeps the older copy. The event loop never waits for the disk.

Today a new download goes through a QSaveFile and a resumed one through a QFile opened for append. Every chunk read from the data connection goes through writeWhole, which retries partial writes so the second attempt names the real error. After that, startWriteBack counts unflushed bytes. Every kWriteBackStep (8 MiB) it flushes, kicks sync_file_range, and for a new download only, starts one aio_fsync at a time. When the transfer ends, commitDownload calls finishDurableSync, then flushWhole and commit, or closes the appended file.

The trouble is where the waiting happens. finishDurableSync loops on aio_suspend with no timeout. It is called from commitDownload, closeLocalSide, adoptLocalSide and the destructor. So an abort or a time-out against a stalling disk blocks the event loop until the disk answers. The last flush and the QSaveFile commit also run synchronously in the event loop. durableSyncPending also drops the aio_return value, so a background flush that failed is forgotten, and the download can still be reported complete. Resumed downloads never get a durable flush at all.

I'd rather not patch the aio loop, for example by polling it from a timer. The code itself shows the disk side is tangled into the socket: two file members, static helpers, a raw aiocb. I want one object that owns the download's file, new or appended. It should offer write (keeping the retry of partial writes), an asynchronous finish that reports through a callback, commit as the rename, initialSize for resuming, and errorString. Its destructor must drop an uncommitted temporary file without waiting for the disk. The socket then keeps a single pointer, and closeLocalSide, adoptLocalSide and the destructor lose every wait. The periodic background flushing moves into that object as well.

Completion changes meaning. complete() should first ask awaitDownloadFlush. If a download exists and is not yet flushed, it starts finish and returns true, so complete() defers. The callback is marshalled with inEngine into downloadFlushed, which either fails with localWriteError or sets mDownloadFlushed and calls complete() again. commitDownload is then left with only the rename. While the flush runs, the server has done its part, so the session must not time out. A QTimer calls touch() at an interval bounded between 10 and 1000 ms from half the session's Timeout. An abort clears mDownload and mFlushWait, and downloadFlushed ignores a late result when either is gone. The file object must probably also never fire its callback once it is destroyed; I need to check that holds for a pending flush.

The error text repeats in four places, so localWriteError builds "Error writing local file: name. reason" once. prepareResumedDownload should also give a clearer reason when the path exists but is not a plain file. The header comments on transferComplete and commitDownload need to say that a download is complete only once it is on disk.

A test should use a preloaded disk-fault library on the rig's folder. It should check that a flush failing in the background or at the end fails the download with the system's reason and keeps the older copy, and that a resumed download keeps what arrived. A partial write should be retried. With a disk that sleeps on every flush, abort, failure, time-out and session deletion must return promptly. A stall meter should bound how long the event loop stands still at the end of a transfer and during it. The runs should cover pyftpdlib and vsftpd, passive and active, with and without TLS, and use a file large enough to cross several background flushes.